The track-gain bounds of -60 dB and +20 dB are written separately in the GStreamer player, the gain calculation and tally, and the test fake media object. If one copy changes, the others can quietly disagree. All of them should come from one shared definition.

The fake music object in the tests clamps both SetTrackGain and each queued track's gainDb with the literals -60.0 and 20.0. GstreamerPlayer keeps its own file-local kLeastTrackGain and kMostTrackGain. The loudness header has kMostGainDb, and GainTally hard-codes kLowest = -600 and kSteps = 801. These are four copies of the same range. A fake that clamps differently from the real player could let tests pass against behaviour the player never has. So I'll put kLeastTrackGainDb and kMostTrackGainDb in a common TrackGain header and have every site include it.

I'll derive GainTally's kLowest and kSteps from the shared constants. The static_cast needs exact values: -60 × 10 and 80 × 10 + 1 should still give -600 and 801. The fake keeps clamping without the NaN guard the player's Clamped has, so it stays just a shared-constant swap. A test should pin that a gain beyond either bound, set directly or through Queue, comes back clamped to the shared constants.